Reading COPY text rows and writing JSON strings both check long runs of ordinary bytes one byte at a time, which is slow on wide fields and large exports. Both should move through plain stretches faster and still produce exactly the same results, including every escape.

Today CopyTextRow::read finds each field's end with a memchr for the tab. It then runs a second memchr over the field for a backslash to decide whether it must unescape. That means two passes per field, and the tab search does not skip an escaped tab. append_json_string walks plain bytes through BYTE_CLASS one at a time. I want one scan per field that reads eight bytes at a time through the shared byte_scan helpers. It stops on a tab or a backslash. At a backslash it notes that the field is escaped and jumps over the backslash and the byte after it, so a tab after a backslash stays inside the field. The loop stops when the end of the line is reached. A word-wide scan is not applied to the tail under eight bytes, which still goes byte by byte. In JSON, plain words are skipped before the bytewise loop.

The COPY test should use fields longer than a word with "\t" inside the first field and a trailing "\\" in the second, so the stop point and the escape handling come after the word boundary. For JSON I'll compare randomized 0–39 byte strings of 'p' against the library, planting up to two bytes from the pool anywhere. Separately, JsonWriter can fold the ",\n" into each member's key prefix, removing the per-row first flag. The members_ comment should say so.